On a school's page, the "to install" section of the summary is built by walking the raw results again, separately from the school's own count that already feeds the other two sections. The two tallies could disagree. All three sections should come from that one count.

Today `Tresc` passes both the `Zestawienie` and the school's `Okreg` to `Podsumowanie`. The systems and readiness sections come from the `Okreg`. The "to install" section comes from a free `DoZainstalowania` that loops over `z.komputery` itself. It fills per-component `Braki`, each holding the computers, the highest minimum each waits for, and the waiting applications, split into missing and undetermined. So the per-component grouping exists twice, once in the `Okreg` tally and once in the page code. I want `Okreg`'s `Pozycja` to keep the computers lacking a component (`wyniki`) and their required minimums (`wymagane`) while it counts. Then `Okreg` can produce that section as a member, next to `Systemy` and `Gotowosc`, and `Podsumowanie` no longer needs the `Zestawienie`.

Those pointers are only valid while the school's results live, so they should be read only for one school's page. I must document that. `Jak` then takes the two vectors instead of `Braki`. The helper `Pozycja` overload that built the computer list from `Braki` goes away. A test should pin that each computer appears once per component, in the page's order, with the same install lines and the same split between missing and undetermined as before.